The LZSS encoder test builds its own random, text-like and run-heavy inputs, while the benchmark measures the encoder on a separate corpus of the same kinds. The two sets of generators can drift apart, so the data the encoder is timed on is not necessarily the data it is proven correct on. The round-trip test should exercise exactly the inputs the benchmark uses, at every size it already covers. It should also keep the three-symbol input that produces many equally long matches, so a change that speeds up the benchmark cannot quietly break correctness on it.

Right now the round-trip test defines four generators over one shared std::mt19937 seeded with 20261210: random_bytes, text_like (drawing from a table of 13 words), runs (runs of 1 to 300 copies of one of four byte values) and small_alphabet. The test loops over each kind and each of the sizes 1, 2, 3, 17, 18, 19, 100, 4095, 4096, 4097, 4113 and 70000. For every input it asserts that the stream equals reference_encode's output and that decode_stream gives back the input. The first three generators duplicate what the benchmark's corpus probably already provides. Because they are local copies, a tweak to the benchmark's data does not reach this test.

I want the test to draw from the corpus directly. From corpus.h I use bench::corpus_kinds() to enumerate kinds, bench::corpus_name to label the failure messages and bench::make_corpus(kind, size, seed) to build the data. I still need to check that the header is visible from the test target's include paths and that whatever builds the corpus links into the test binary. The build file may need a change for this. small_alphabet has no counterpart in the corpus, and its many equally long matches are what catch tie-breaking differences against the reference. So it stays local, but it takes a size and a seed and builds its own generator, in the same style as make_corpus. The local random_bytes, text_like and runs go away, and so do the string_view include and the Generator function-pointer table. I add an include of vector.

I also turn the loop around: size becomes the outer loop, and for each size I collect (name, input) pairs from every corpus kind plus the small alphabet. A counter starting at 1 gives each input its own seed. That keeps inputs distinct across kinds and sizes, and it stays deterministic without depending on the order in which one shared engine was consumed. The inputs change from the current ones, which is fine because the assertions compare against the reference rather than against stored bytes.

The assertions themselves stay as they are: an exact match with reference_encode and an exact round trip, with messages that name the kind and the size. The size list still holds the boundary cases: the very small inputs, 17 to 19, the values around 4096, 4113 and one large 70000-byte input. What the test has to pin down is that every corpus kind the benchmark times gets through the encoder byte for byte like the reference at all of these sizes.